When the adjacency segment mapper re-files a key under a protoId, it deletes the member and then builds a new one. It also recomputes the key's hashes for every protoId. Removal and re-store should reuse the removed member, and the map should give up a member's value cheaply. Emptying a map that never had buckets must stay harmless.

At present HashMapMember only has valueIs(Value const&), which copies. A member taken out of the table and filed again with a new value needs a move-assign instead, so I'm adding an rvalue valueIs whose noexcept follows std::is_nothrow_move_assignable_v<Value>, the same way valueExchange does. The new AttrHashMap::valueIs overload that takes a spare calls spare->valueIs(std::move(value)) before memberIs, and that is what needs it. The const& overload stays for lvalue callers.

deleteAll always calls detachAll and walks the chain. A map that was moved from, or never filled, can have no buckets at all, so I'm returning early when bucketCount() is zero rather than relying on detachAll to cope with that. I still need to check whether detachAll already tolerates zero buckets. A test should pin down deleteAll on a default-constructed map and on a moved-from map. It should also check that a spare carried through del and then set keeps its key, holds the moved-in value, and publishes the change.